Some lines in this file run past the project's line-length limit. One is the socket address length computation in ConnectUnix, and another is the message concatenation in DisplayAbsence. They don't match the formatting the rest of the codebase is being brought into line with. They should be wrapped to fit the column limit with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements are too wide. The first is ConnectUnix's computation of the socklen_t length: the sun_path offset, plus the abstract offset, plus the path size, plus a terminator byte for non-abstract paths. The second is DisplayAbsence, where the Wayland clause is appended to why. This is purely a formatting pass, probably driven by the same formatter settings applied elsewhere in the project. So I only break lines. I don't restructure expressions, split temporaries, or touch the arithmetic.

For the length, I break after the assignment operator and keep the whole cast on the continuation line. For the string, I break after a plus, and align the continuation under the start of the right-hand expression. The conditional prefix choice must stay parenthesised exactly as it is.

Nothing in behaviour should move. The existing tests are enough: they should still pass with identical results, and a format check over the file should report no lines that still need reformatting.